Option dialogs pick their settings group by bare integer (the quantity dialog uses 10 and 11, the price dialog uses 8 and 9). These numbers are duplicated across dialogs, the key table and the tests, and nothing checks them. A wrong number quietly saves to the wrong group. Groups should be named, type-checked values that every part of the code agrees on.

Right now QuantityRuleDialog keeps its own anonymous-namespace constants NumberGroup = 10 and SaleNumberGroup = 11 and passes one of them to OptionDialog as an int, chosen by RuleTarget. PriceRuleDialog does the same with 8 and 9. The settings key table tags every key with a raw integer too. The same group identity therefore lives in several places with no link between them, and the compiler accepts any int. I'm replacing the int with a SettingsGroup enumeration that is shared by OptionDialog, the key() helper in the key table and the dialogs. Keeping per-file constants would leave the duplication in place, so I'm dropping them for SettingsGroup::Number and SettingsGroup::SaleNumber. The filterframe header is also moving under ui/options, so I'm updating the include while I'm here.

Every OptionDialog subclass and every key-table entry has to switch in the same step, or the build breaks. The enumerators must keep the old numeric values, because anything that still keys on them relies on those numbers. That is probably only logging, but it still needs a look. The dialog test should compare dialog->group() against the enumerator for each kind. Since a scoped enum won't stream on its own, the assertion message needs a cast to int.